When a product is typed straight after theta or one of the Greek parameter names, the expression normalizer does not insert the implied multiplication the way it does after x. Inputs such as "thetasin(theta)", "theta(1+theta)", "alphasin(x)" or "lambda(x+1)" should come out as "theta*sin(theta)", "theta*(1+theta)", "alpha*sin(x)" and "lambda*(x+1)". This matters because users type polar curves and parametrised formulas in this compact form. A Greek name should count only when it stands whole, never as the tail of a longer name such as "sphisin".

In RewriteAt, the places where a "*" gets inserted depend on what comes before position i. IsOperandEnd treats a closing bracket or a number character as the end of an operand, and there is separate handling for x and for the "fi"/exponent cases. A multi-letter name like theta or alpha falls through all of these. Its last letter is just a letter, so a following letter or "(" looks like the continuation of an identifier or a function call, and no "*" is added.

I want an extra branch in RewriteAt. It fires when the current char is a letter or "(" and the text before i ends with a known Greek variable name. The names are theta, alpha, beta, lambda, phi, meu, tau and rho, kept in a small fixed table. A helper checks ends_with and also requires that the match is whole, meaning the name starts the text or is preceded by a non-letter. Without that check, "sphisin(x)" would become "sphi*sin(x)". I chose a suffix check over tokenizing names because that fits the existing scan, which works one character at a time. The branch sits after the x/exponent chain, so those earlier cases keep their behaviour.

Tests need to cover several things. Products after theta with a function, a bracket, another theta, and a space. A case with a leading coefficient, "2thetacos(theta)". A chained case, "x thetasin(theta)". Adjacent names, where "alphabeta" becomes "alpha*beta" and "tau rho" becomes "tau*rho". The negative case "sphisin(x)" must stay unchanged. For the theta cases, the tests also check that evaluation raises no error.